When a document is loaded, the zone map opens before the game's zones have finished reading, and for that moment it says no zones were found and where they are read from. That message is wrong: nothing has failed yet, and the map's accessible description announces the false "not found" too. Until reading ends, the map should stay empty and silent. It should show the zones, or the "no zones" text, only once the result is in. While working in this area, the zone-text code should also become easier to follow.

Today the map window passes the editor's zones to the map as soon as the document changes. The map treats an empty zone list as "read and found nothing", so it paints the no-zones text even while reading is still going on. The editor can already say whether reading has finished through zonesRead(). So the window should ask the map to show a reading state until then, and shownMessage() should give the no-zones text only when reading has finished and produced nothing. The map then keeps the message it shows, which is empty while reading, instead of a has-document flag. The tooltip and click paths can rely on zoneAt alone, because the zone list is empty whenever there is a message. All of that happens in the window and the map. In this file my part is smaller.

The three text helpers, zoneWalkText, zoneTypeText and zoneIslandText, are declared in the header as if other code needs them. Probably only this file uses them, through timedName and the group and tooltip texts further down, so I am taking them out of the header. Before I do, I need to confirm with a search that nothing else calls them. I am also moving their definitions up, next to the file-finding helpers and ahead of timedName, so they are defined before anything in the file calls them. I am keeping the comment that explained the walk text, placed on the definition itself. Their text and translation keys stay as they are, so existing translations still match.

applyCommand also needs a clearer shape. The current version folds two different cases into one branch. CITYZON, the first zone, always sets day and night together. A command without a day flag clears both groups on any other zone. That branch then picks between command.group and std::nullopt with a second test on zones.begin(), which is hard to read. I am splitting it into early returns: CITYZON sets both groups to the command's group, a missing flag clears both, and otherwise a non-zero flag sets the day group and zero sets the night group. The behaviour must stay exactly the same, including that a flag on CITYZON is ignored.

One edge case matters in applyCommand: a command whose label matches no zone still returns early and changes nothing. In the map, a document whose zones really are empty must still show the no-zones text once reading has finished. That is why the map sets its message from the zone list it is given, not only from the window.

The test that loads a small game should check two things while zones() is still empty: that the map's accessible description is empty, and that the caption later arrives with the expected group text. The existing zone-reading tests that cover CITYZON, day, night and flagless commands should pass unchanged, which shows that applyCommand's rewrite keeps the same behaviour.